The inertial simulator does not answer per-sensor status queries such as a sensor's battery, temperature, firmware version and output frequency. It also rejects "set inertial frequency" and "set tracking pulse". The settings dialog and other clients probably need these answered to work against the simulator. Each should behave sensibly: defaults when nothing is stored, range checks on sets, and a sensor's temperature that follows the warm-up.

Right now the header declares handleGet, handleSet and handleCommand plus warm-up state: warming_ and warmupStart_. A run starts with "inertial warmup yes", and "warmup_status" rises to 1.0 over the configured seconds. Nothing answers the sensor status parameters. I'll route seven-word gets through a sensorStatus helper that claims only sensor_battery, sensor_temperature, sensor_version and sensor_output_frequency. For an unlisted sensor it replies unknown parameter. Stored values win, with 0.90, v1.0.0 and the inertial frequency as defaults. For temperature, I want it to track the warm-up fraction and climb from 25 degrees to the sensor's own value, but only once any run has started. warming_ turns false when a run ends, so it cannot tell "never warmed" from "finished". That needs a separate warmedOnce_ flag, set whenever warmup is set.

"set inertial frequency" should be checked against "inertial limit frequency", falling back to 1.0–1000.0, and give out of range otherwise. Tracking pulse needs a new prefix in prefixes() and its own setTrackingPulse, accepting a listed sensor and 10 to 1000 Hz. Tests should pin the defaults, the unknown-sensor reply, the frequency bounds at both edges, and temperature before, during and after a run.